Files that detection identifies as Ogg (Vorbis, Speex, FLAC or other), Flash Video, ASF video or audio, RealMedia or RealAudio get no analysis today, so users see the format but none of its streams, duration or details. These formats need their analyzers hooked into the dispatch.

The dispatch file keeps a kAnalyzers table that maps format ids to analyzer functions. Right now it lists the audio formats, the MPEG program and transport streams, the RIFF family (including kCdda, kRmp3 and kQlcm) and still images. The container ids kOggOther, kOggVorbis, kOggSpeex, kOggFlac, kFlashVideo, kAsfVideo, kAsfAudio, kRealMedia and kRealAudio have no entry in it, so a file detected as one of them probably falls through with only its format name set. I'm adding one table entry per id. The four Ogg ids all go to AnalyzeOgg, because the Ogg analyzer can read the first-stream id it needs on its own. Both ASF ids go to AnalyzeAsf. RealMedia and RealAudio get different functions, AnalyzeRealMedia and AnalyzeRealAudio, since they are different file layouts.

This also means including the asf, flash_video, ogg and realmedia headers. I'm moving the riff include into the containers group while I'm there. Detection now also tags the newer Ogg FLAC mapping (7F "FLAC") as kOggFlac, so AnalyzeOgg has to handle both mappings. Tests should run each id through AnalyzePath or AnalyzeBytes and check that the stream lines come out, not an empty result.